The command line can lowercase, uppercase or normalise filenames, but it cannot clean up the characters themselves. Names copied from different systems often mix composed and decomposed accents, carry diacritics that some tools choke on, or use scripts like Cyrillic or Greek where plain ASCII is needed. Users want a command-line option, `--simplify=HOW[:PART]`, where HOW is nfc, nfd, accents or ascii and PART is all, name or ext, just as for the case options. It should build the same kind of rename job the rest of the program already understands, and it should reject unknown values with a clear usage message.

This file turns command-line options into jobs. kJobOptionRules lists each option and how it takes values. The case options `--lower`, `--upper` and `--normal` take an attached value, and CaseTarget maps "all", "name" or "ext" to caseWholeName, caseNamePart or caseExtension. Any other part throws a TUsageError that names the option and the part. MakeJob then branches on the option name. There is no way yet to ask for a simplification job, even though the job model now has jobSimplify, which stores a TSimplifyMode in int1 and a TCaseTarget in modifier. The apply side and the description side already handle that job kind.

The new option has to accept two things in one attached value: how to simplify, and which part of the name. I will register `--simplify` as attached, like the case options, and split the value at the first colon. The text before the colon picks the mode from a small table: nfc, nfd, accents and ascii, which map to simplifyCompose, simplifyDecompose, simplifyMarks and simplifyAscii. The text after the colon is the part. I could have added a second option for the part, but keeping HOW[:PART] in one value matches how `--lower=name` already reads. It also keeps the option from depending on the order of other options.

To check the part, I want to reuse the CaseTarget validation instead of copying it. Today CaseTarget takes a TGivenOption and reads values[0] itself, defaulting to "all". I will split it into an overload that takes the option name and a part string, and keep the old signature as a thin wrapper that passes "all" when no value is given. That way the case options keep their behaviour and their error text, and `--simplify=accents:foo` gets the same kind of message, "the part is all, name or ext".

Edge cases: with no value at all, or an unknown HOW, the message should say HOW is nfc, nfd, accents or ascii. An empty value gives an empty how, which finds no mode and so lands on that error. With no colon, the part is the whole name. A trailing colon, as in "ascii:", leaves an empty part, and CaseTarget rejects it. Any colon after the first stays in the part text and is rejected the same way. The job starts from NewJob(jobSimplify) so unused fields get their defaults. The help text or usage docs probably need a look so they list the new option.

Tests should pin down these cases. Each of the four modes maps to the right int1. The part defaults to the whole name, and ":name" and ":ext" give the right modifier. An unknown HOW and an unknown PART each raise a usage error. The existing case options should behave exactly as before, with "all" as their default when no value is given.